When a codec error quotes a whole large text, such as a multi-megabyte capture with a bad hex digit, the error box tries to show all of it. Such a box cannot be laid out or read. Error boxes should show a readable start of the message and say how much of it they leave out.

Today TApplication::ShowException passes QString::fromLatin1(error.what()) straight to MessageBox. The codec exceptions, for example the Hex2Bytes "Invalid buffer size" one, quote the operator's whole buffer, so one bad character in a huge paste or capture produces a box holding the entire text. The fix belongs at the point where the box is shown, not in each codec. The codecs' messages can stay complete for anything else that reads them, and every exception that reaches the box gets the same cap. I take strlen of what() once and convert at most 16 Ki characters with fromLatin1 and an explicit length. If the text is longer, I append "... (N more characters)" with the exact count left out. Text at or under the cap is shown unchanged.

For the test, I extend exceptionInHandlerShowsBoxAndGoesOn. I send 100000 '4's followed by a 'G' through sbtnSendHexToBin. Then I check three things. A second box appears. Its text starts with the Hex2Bytes prefix that gives iIdx and uiLen as 100001. It stays under 20000 characters and ends with " more characters)". The check only needs the loose 20000 bound, so it does not pin the exact cap.